The five entry boxes of the converter window are described at run time, and each description also carries what the box holds while the program runs: its refused mark, whether its backup was refused, and the size last written. So the "fixed" rows are really changing state. Knowing whether a key is held down in a box lives in the Qt event adapter, so the refresh cycle cannot be tested without real Qt events. I want one fixed description of the boxes, the running state kept apart from it, and key timing that tests can drive directly. Behaviour must stay the same.

Today each EntryBox row is filled in by DescribeEntryBoxes after CreateControls. It holds a raw QLineEdit pointer, a pointer to its backup string and a unit field. It also holds three mutable members: refused, backupRefused and written. The handlers take the row by const reference and still write into it through those mutable fields. Timer1_Timer holds off while adapter->IsKeyDown(box.control) is true and the text differs from *box.backup. So the refresh cycle depends on the event adapter's view of Qt key events, and the rows cannot exist without a built window.

I want the description to be a single static const table, EntryBoxes, built with designated initializers. The controls and the Enter targets become pointers to members of Form1, so the table needs no instance, and Control(box) resolves them. Designated initializers must follow declaration order. That is why control, defaultText, rules, validator and enterTarget come first, and the four flags come after with false defaults, so each row sets only what is true for it. The unit field goes away. InSizePanel now asks rules.kind == EntryKind::Size, so the kind and unit probably have to live in the EntryRules values HexEntry, DecEntry, KBEntry, MBEntry and GBEntry. I still need to check that SetValueFromUnits and SetViewsFromSize read the unit from there.

What a box carries moves into EntryState: a reference to its backup string, refused, backupRefused and written. EntryStates is an array kept in the same order as the table. Its references bind to HexStrBak through GsizeStrBak, which are declared before it, so they exist when it is initialized. GotFocus, LostFocus, KeyUp, TextChanged and SetRefused now take the state explicitly. The GotFocus, LostFocus and KeyUp handlers pass State(control) alongside Row(control). TextChanged and SetRefused join the shared entry-box section because they are about the box, not the timer. I would rather not keep const_cast or mutable as a shortcut: keeping the two apart makes plain which parts never change.

Key timing moves into a keystrokes member that Form1 owns; it needs a new include. The constructor builds it from the table: a box is entered anew after a bit click when it selects its new text on entry, which means selectsPointOnFocus. The refresh cycle asks keystrokes.IsKeyDown by box index, so the index cast to the key-tracking type's Box must follow EntryBoxes order. That coupling is easy to break, and I note it next to the declarations. The event adapter probably has to report presses and releases to it; that still needs a look.

A few related loose ends get tidied at the same time. RefreshInterval becomes a named constant. SizePanelShown reads cmdOpt's caption. WriteSize writes a size and records it in written. ShowSizeBoxes joins the start-up section. The default texts are now written in the constructor loop, since DescribeEntryBoxes no longer exists. The textChanged lambdas capture &box from the static table, which outlives every window, so the capture stays valid.

Tests should pin down that behaviour does not change. A key held down in a box whose text differs from its backup stops the cycle. A text the validator refuses gets its backup back, and turns red again when that backup was refused itself. The refused mark clears on any text change. After a bit click, the K, M and G boxes count as entered anew and the hex and decimal boxes do not. With ticksByItself false, the timer still starts and stops but never fires, so tests tick by hand.